The client has an embedded HTTP tracker, but connections arriving on the peer listening port are never passed to it. Tracker requests sent to that port therefore go unanswered. When the tracker is enabled, those requests should reach it. Peer traffic must keep working as it does now.

Right now install_links calls install_peer_links, which sets up connections, the choker and the accept handler. It then patches the torrent links so that request_queue_run points at queue_run_soon. No path exists from an accepted connection to the embedded tracker, so an HTTP request arriving on the peer port probably gets handled as a failed peer handshake. The fix is to give the peer connection layer a handoff to tracker_accept through set_tracker_handoff. I have to include http/embedded_tracker.h and peer/peer_connection.h for that.

A callback registered at startup keeps the peer code free of any dependency on the tracker. Opening a second listening socket would also work, but it would need another port and more configuration. The handoff should only fire while bt.enable_tracker is on. That check probably belongs in the peer connection code where it sniffs the first bytes. A test should confirm that a GET on the peer port reaches the tracker when the setting is on, that it is rejected when the setting is off, and that ordinary BitTorrent handshakes are unaffected either way.